A query (dataset) created by other code against the data module currently holds a reference to it. If the module is destroyed first, the dataset is left pointing at freed memory, and reopening or destroying it misbehaves. A dataset that outlives its module should end up closed and should fail with a clear database error when asked to run. The module's commit should still close it as before.

Today ConsultaBD keeps a plain reference, m_modulo, to its TDMPrincipal. It registers itself in the constructor and unregisters in its destructor, and it reaches through that reference in Prepara, Abre and Executa. The module's destructor deletes only its own datasets. Any dataset owned elsewhere keeps a dangling reference, so its later use or destruction touches a dead object. A reference cannot be cleared, so I am switching to a pointer. The module's destructor will walk m_conjuntos, null each surviving dataset's pointer, and clear the set. That needs private access from the module, probably through friendship. Every use in Prepara, Abre and Executa will go through a Modulo() accessor that throws ErroBancoDados naming the dataset, and the destructor will only call Desregistra when the pointer is still set. The header comment should also say that such a dataset is closed and refuses to run.

The test should build the module on the heap and open a dataset it does not own. It should check that the dataset reads rows and that PCommitDataBase closes it. Then it should reopen the dataset and reset the module. After that it should check the dataset is no longer active, which relies on the module closing its registered datasets before dropping them. Finally Abre should throw ErroBancoDados, and the dataset going out of scope afterwards must not crash.